Opening the channel parameter dialog and confirming it without changing anything quietly rounds the stored values. The fields show three decimals, and on OK the values are read back from that text. A gain of 0,0225 comes back as 0,023, and a Min of -0,0004 comes back as zero. This loses precision in calibration data the user never touched. What I want is that any value left as displayed keeps its full stored precision, and a value the user actually types is taken exactly as typed. Derived values, such as the scaling computed from the range limits, should also stay exact.

Right now TParameterRechnung::Beginne fills Felder.a, b, Min, Max, OGrenze and UGrenze with F3 of the entry's values. After that, every calculation reads the text back through Zahl. That covers BereichGeaendert, abGeaendert, Grenzpruefung and Uebernehmen. The text is the only state, so anything beyond three decimals is gone the moment the dialog opens. Uebernehmen then writes those rounded numbers into Eintrag. A plain open-and-OK changes the stored gain, offset and limits. Computed values are hit too: BereichGeaendert rounds a and b before they ever reach Uebernehmen.

One option is to show more decimals. That would spoil the display and still would not make round-tripping exact. Another option is to keep the Eintrag values and compare against them. But the limit fields are derived (a*uo+b), and they get recomputed by abGeaendert while BereichGeaendert recomputes a and b from them, so there is no single source to compare against. I'd rather keep, for each field, the text I last wrote into it together with the exact double behind it. When reading a field, if its text still equals what I wrote, I return the exact value. Otherwise the user edited it, and I parse it with Zahl. That covers both the untouched case and the computed case in one rule. An edit is detected by comparing strings, so I don't need any signal wiring from the dialog.

In concrete terms, I'll add a private enum for the six fields (O, U, A, B, Mn, Mx) with a count. I'll add a small struct holding text and value, and an array of those. Three helpers go with them: Text(f) returns a reference to the matching Felder string, Setze(f, wert) writes F3(wert) and records the pair, and Wert(f) does the comparison. Every F3 assignment becomes Setze, and every Zahl read of a field becomes Wert. That includes the a*uo_+b limits in Beginne and the Min/Max write-back at the end of Grenzpruefung. The isEmpty checks still look at Felder directly, and they don't need to change.

Edge cases. The user may type back exactly the displayed text, for example deleting "0,001" and retyping it. That is indistinguishable from leaving it alone, so the exact value survives, which is acceptable. Before Beginne runs, the record holds an empty text and 0, so an empty field would read as 0. The callers already skip when a field is empty, except Uebernehmen, where Zahl of an empty string probably also gives 0. Grenzpruefung only rewrites Min and Max. When it writes back an unchanged mn, Setze keeps the full value, so running it before Uebernehmen does not lose precision. Clamping still acts on exact values, which is what I want. Wert can't be const because Text returns a mutable reference. That's fine, since it is private.

The test should use a counter channel, so no clamping interferes, with entry values that have more than three decimals, such as a=0.00125. It checks that the field shows "0,001", then runs Grenzpruefung and Uebernehmen and expects Eintrag a, b, Min and Max to be bit-identical floats. Next it types OGrenze "4,5" and UGrenze "0", calls BereichGeaendert, and sets Max to "1,5" by hand. Uebernehmen should then give an exact computed a of 0.9 and Max of 1.5, and Min should still be -0.0004. Comparing with EXPECT_EQ on floats is deliberate here, because exactness is the whole point.

Separately, the welcome loop currently writes the "0" mark on any kBeenden result, including simply closing the window. The welcome form gets a flag that is reset in Ausfuehren and set by the Beenden button. The loop writes the mark only when the button was actually pressed.